Every place that reads XML into a DOM tree first runs the streaming depth and element limit check, and then builds the tree on its own with its own error text. This is repeated code that can drift. One call should check the limits and build the tree, and report one consistent fault message.

Today, ParseUpdateSettings, ReadDBTree and ParseManifest each call XmlLimitFault and then call QDomDocument::setContent with their own error, line and column locals. Each builds its own "not well-formed" message, so the wording varies by caller. The limit check has to run before setContent, because the tree builder goes one call deeper per level. Any caller that skips it or gets the order wrong loses that bound. I'll declare a header function beside XmlLimitFault, with QByteArray and QString overloads to match. It fills a QDomDocument and returns an empty string on success, or the fault text otherwise. In the implementation, one template handles both overloads, so each call runs the limit check first and setContent only after it passes. That keeps the order fixed in one place.

The header now needs to include QDomDocument. Each caller keeps its own wrapping: "Unusable XML: %1.", "DBTree.dat cannot be read", and refuse(fault + '.'). Its old separate malformed-XML branch goes away. ParseManifest still passes the decoded text, so the declared encoding plays no part. Tests should pin three cases: a document that is too deep is refused before any tree is built, malformed input reports line and column, and a good document leaves a usable tree with an empty result.